Reading attributes on the objects the stream hands out costs far more than it should. Every field read, even a constant like an always-None or always-True attribute, goes through the full entry-point machinery: exception boundary, receiver type check and, on guarded classes, taking shared access. Order-book ladders list many price/size pairs, and user code reads them field by field in tight loops, so this overhead dominates. Attribute reads should become much cheaper, while returning the same values as today and still reporting allocation failures as Python exceptions.

Today `field_getter` wraps each read in `enter`, calls `receiver<Record>` to check the object's class, takes `SharedAccess` on guarded classes, and converts the field with a `to_python` overload that builds a `PyRef` through `created`. The constant getters `none_getter`, `true_getter` and `empty_list_getter` are templated on the record only so they can run the same receiver check before returning a constant or a fresh list. Every read therefore pays for the exception scaffolding and the checks, even though nothing in it can fail except allocating the result.

Most of that work cannot change the outcome. A getset descriptor only calls its getter for an instance of its own class, and these classes cannot be subclassed, so the receiver check always passes. I still keep an assert in a small `record_of` helper. The getter runs no Python code, and no Python code can run while a setter holds exclusive access, so a shared access taken here could never be refused. What remains is creating the value. I split conversion into `new_value` overloads: noexcept functions that return a new reference, or nullptr with the interpreter's error set. `to_python` becomes one constrained template around `created(new_value(...))`, so existing callers keep their `PyRef` interface. The getters call `new_value` directly and fall back to `creation_failed()`. The constant getters lose their template parameter, which means `PELARUNE_NONE`, `PELARUNE_TRUE` and `PELARUNE_EMPTY_LIST` drop their `Record` argument. I also drop `PELARUNE_FIELD_DOC`, so every use of these macros still needs a look.

For plain numeric, bool and stored-object fields I can go further and let the interpreter read the field itself through `PyMemberDef`. `member_type` maps the C++ type to a member kind. It uses static_asserts for `bool` being char-sized and `PyRef` being a single object pointer, since a `Py_T_OBJECT_EX` slot will read the stored `PyRef` as its raw pointer. The records are not standard-layout, so `offsetof` is not defined for them. Instead I measure the offset on a value-initialised `Instance<Record>`, relying on every instance of a class sharing one layout. `make_class` gains a `members` parameter that is placed before `getset`. The price/size class switches to members, and other callers such as the starting-prices class have to pass nullptr in the new position.

Strings are a real cost too. Statuses and ids in the stream are ASCII, so for text longer than one byte that is all ASCII I allocate with `PyUnicode_New` at max char 127 and copy the bytes, skipping the decoder. Text of zero or one byte still goes through `PyUnicode_FromStringAndSize`, so the interpreter's shared single-character and empty strings keep being handed out. Non-ASCII text also takes the decoder path. The `vector<string>` overload builds the list by hand and clears it if any item fails. The optional overload yields None when empty. `PriceValue` in its own file gets a `new_value` overload as well.

Edge cases: a `Py_T_OBJECT_EX` member whose `PyRef` is null raises AttributeError rather than returning None, so only fields that are always set should become members. A stored-object member returns the same object on every read, while the getters build a fresh value each time. `empty_list_getter` must still return a new list per read.

Tests should check that price and size read back correctly from ladder entries, that stored-object members are identical across reads, and that ASCII, non-ASCII, empty and one-character strings compare equal to what the decoder produces. Empty optionals should read as None and string lists should match. Two reads of an empty-list attribute should give distinct lists.